The preview window handles its Win32 resources by hand. It creates its font, pens, brushes and clip region directly and deletes them in scattered places. The plot's painting runs through a separate static procedure that finds its owner through the parent window's user data. When a row cannot be sampled, the painting returns early and leaves the context's font swapped. The main window and the gauge are moving to shared helpers that own handles and controls. The preview should use them too, so every GDI object is released on every path. Its visible behaviour must stay the same.

Today `PreviewWindow` holds plain `HWND`s for the heading, table, messages, note and plot, and a plain `HFONT` that the destructor deletes after `DestroyWindow`. The plot class is registered with its own static `PlotProc`. On `WM_PAINT` that procedure gets the `PreviewWindow` from `GetWindowLongPtrW(GetParent(window), GWLP_USERDATA)`, calls `BeginPaint`, fills with `COLOR_WINDOW`, and calls `PaintPlot`. `PaintPlot` creates five GDI objects and a clip region and restores and deletes them by hand at the end. Its first `SelectObject(dc, font_)` is never undone, including on the early return for a kept distribution that is not `Sampleable()`. `HandleMessage` is a switch that falls back to `DefWindowProcW`.

The project now has shared pieces: `GdiObject`, `SelectedObject` and `MakeFont` for GDI, `Control` and `ListView` for child windows, and `Canvas` for a painted child. `MakeFont` and `SelectedObject` are already used by the gauge, and the main window is being converted to table-driven handlers. I want the preview on the same footing rather than keeping its own copy of each idiom. `PlotProc` goes away. The plot class gets `DefWindowProcW`, and `plot_.onPaint` forwards to `PaintPlot`. The class still sets `hbrBackground` to `COLOR_WINDOW + 1`. I should still check that `Canvas` either paints that background itself or leaves erasing to the default procedure, so the plot does not lose its fill.

Inside `PaintPlot`, order matters. The owned pens and brush are declared first, then the `SelectedObject`s for pen and brush. That way the context's originals come back before the objects they replaced are deleted. The later bare `SelectObject` calls that switch between bar, curve and maximum pens are fine, because the guard restores the original regardless. The clip region becomes a `GdiObject<HRGN>`. I keep `SelectClipRgn(dc, nullptr)` where it is so the legend still draws outside the axes. The font is now selected through a guard, so the early-return path restores it too.

For the members, `font_` is declared before the controls, so it is destroyed after them and outlives every control that uses it. `model_` stays last and is still reset first in the destructor. The destructor still calls `DestroyWindow` on the main window, and the `Control` members are torn down afterwards. I need to check that their destructors handle a child that is already gone. The old `WM_NOTIFY` branch checked for the table, `LVN_ITEMCHANGED` and `LVIS_SELECTED`. That check now has to live in `ListView`, routed through `Control::FromHandle` and `onSelect`. If `ListView` reported focus-only changes or deselection, `ShowRow` would fire wrongly. `ShowRow` does ignore negative rows and the row already shown, but the check should still be exact.

`OnScanDone` moves from a plain method to a handler. The escape and close handling keeps hiding rather than destroying. `Table()` now returns `table_.Handle()`, and `SampleNote` reads `note_.Text()`, since the free `WindowText` helper is leaving the other file. The header drops the `<atomic>`, `<mutex>` and `<thread>` includes, which the class probably no longer needs. It gains `<optional>` and the new win32 headers. I should make sure no code elsewhere relied on those includes coming through this header.

Tests should pin down the following. Selecting a row through `SelectRow` marks it selected in `Table()` and changes the plotted row. Changing the selection in the list view does the same. `SampleNote` returns the caption-plus-note text and is hidden when empty. Escape and close hide the window and keep the object. Repainting many times, including a row that cannot be sampled, leaves the process GDI object count steady.